When the sync server cannot be reached, every failed attempt logs another "Network Error" warning. The commit timer retries regularly, so a server that stays down or silent fills the log with the same line over and over, and the useful lines get buried. The wanted outcome: an unreachable or silent server is reported once, reported again only when the kind of failure changes (for example from refused to timed out), and its return is noted once when it answers again. Other failures, such as bad HTTP statuses or oversized answers, are still reported every time.

Today `replyFinished` works out a `cutReason` and an `error` flag. On error it always writes one `qCWarning` line: the cut reason, or the error string with the transfer timeout for `OperationCanceledError`, or the plain error string, or the HTTP status. Nothing is remembered between replies, so each retry produces an identical warning. I want to tell "the server did not answer at all" apart from other errors. I count it as silent when the reply is an error, nothing was cut, and the status is 0. This covers connection refused and the transfer-timeout cancel, because neither has an HTTP status.

I'll keep a per-origin map (a new `unreachable` member, probably a `QHash<QString, QString>` in the header) from the origin to the last error string. I key on the origin rather than the full URL, with path, query, fragment and user info removed. The commit endpoint and file downloads share a server, and the user info must not end up in the log. I key on the reason rather than a time window so that a change from "refused" to "no transfer" is still reported. If a silent failure repeats the stored reason, I emit `finished(id, true, QByteArray())` and return early. The rest of the error branch still needs a look to be sure it only logs and reports failure, so the early return skips nothing else. Any reply from that origin that is not silent, including an HTTP 500, clears the entry and logs one info line saying the server answers again. The timeout message also gains "from origin".

In tests, the hang test with two replies to one server should now expect a single warning. A new test should cover three refused attempts giving one warning, then two hangs giving one timeout warning, then a success giving the "answers again" info, and then a fresh hang being reported again.